When a settings file, hardware ini file or print page cannot be written because its path names something that is not a plain file, such as a directory, FIFO, device or socket, the message gives a meaningless system error text. Users should instead read plainly that the path is not a regular file.

The file utility now fails with a reason code of its own, ERROR_NOT_PLAIN_FILE, when the path is not a plain file. That code is 0x10000, beyond the errno range. ReportSettingsNotSaved and FileNotWrittenText still pass the error straight to std::strerror. For that value strerror probably returns something like "Unknown error 65536", which tells the user nothing. Both the stderr line for SettingsSave::AtEnd and the text built for the other case go through strerror, so both need fixing.

Rather than adding a special case at each caller, I route them through one helper, FileErrorText. It is declared next to the constant and maps our own code to "not a regular file", and passes every other value to strerror. The hardware ini message and the printer path change in the same way. A test should pin down that a directory given as the settings path produces "not a regular file" in both message forms. It should also check that an ordinary errno such as EACCES still yields the system's text.